The crossing search between a loop and an island works, but it is hard to maintain. Three of its choices have no explanation, and each looks like a bug that someone might "fix". The loop repair after a nudge runs at the offset tolerance. The box table is rebuilt from the island after a restart. Repeated crossing points are dropped before the table-full check. The duplicate-point test also sits inline in the hot loop. Behaviour should stay exactly as it is, but the intent should be written down and the duplicate test made readable on its own, so later edits don't break overflow reporting or the nudge.

In LUPLUP, each hit from the walk is tested inline against the entries already in the CrossTable. A point counts as a repeat when it is equal by pk_eqpt2 to an earlier entry, and that entry's segment neighbours the current one on A or on B. A repeat is skipped with continue, and the `count + 1 > cap` test comes after it. That order matters. If the two were swapped, a full table that meets a point already recorded at a vertex would set count to -1 and report "TOO MANY INTERSECTION POINTS" for something that is no new crossing. I want to keep the order and make it hard to lose. So I am moving the test into a small helper in the anonymous namespace, beside make_even. It takes a, b, the table, count, the point and both segment indices. The call site then reads as one line, with a comment explaining why it comes before the capacity check.

Two other places need their reasons recorded, not new logic. In luplup_cut, OFFSEG is called with pk_offset_tol, which I understand to be the fixed 0.001. It is not the pocket's segment tolerance, which can reach 0.01 of the step. The repair drops steps shorter than a tenth of its tolerance, so at the larger value it would remove the 0.0005 steps placed beside an arc and undo the nudge. In the restart path, pkbox_make is called on b, not on a. The nudge moves A and leaves B alone, and the box table searched belongs to B. A table built from A would point the search for B's segments at A's boxes.

None of this should change the results. A test should fill the table to cap and then present a repeat at a shared vertex, and count must not become -1. Another test should force a restart near an arc and check that the nudged steps survive the repair, and that the crossings found afterwards refer to B's segments.